Nothing checks what the program window does when the CAD refuses every call outright, as opposed to being busy and asking to be retried later. In that case the write-back from the editor should fail at once and show the same error box as any other CAD error. The user's edit must stay in the editor, the drawing must be left unchanged, and the window must be usable again afterwards.

The process's COM message filter treats the two kinds of rejection differently. It retries SERVERCALL_RETRYLATER every second for up to a minute, then cancels. Any other rejection, such as SERVERCALL_REJECTED, it cancels at once. The window tests already cover the server being killed during a write-back, but not a CAD whose filter rejects every call. A regression there could leave the write-back stuck in the retry loop or leave the tab busy. I am adding a test next to the killed-server case rather than reworking the filter, because the filter's policy already gives the behaviour I want; it only needs pinning down. While I am in the filter, I am also rewording the MessagePending comment and the class comment. The old wording said keyboard and mouse input stays queued during a wait. The new wording describes COM dispatching our pending messages. The PENDINGMSG_WAITDEFPROCESS return value stays as it is.

The test adds two texts, picks them, edits the lines, and then switches the fake CAD into rejecting mode through the control interface. After clicking SpeedButton2, it reads the rejection count and switches the mode back off before asserting anything about the outcome, so a failure does not leak into later tests. The assertions are: at least one rejection happened; there is exactly one box and it starts with "TalvoEditZ: "; the editor still holds the edited lines; the first text still reads "A-1"; the tab is not busy; and SpeedButton1 is enabled again. The control calls TalvoBusy and TalvoRejections probably still need to exist in the fake CAD, so that needs checking.